Templates such as the workflow, broadcast and birthday mails cannot use a contact's Options column: an [Options] token is left in the text as is. It should merge like the other contact fields, so letters can name the options a customer chose.

The contact merge builds its token list in Contact_Merge_Fields from a fixed set of parameters that ends at Notes. Merge_Template in this file calls it from a contact record with v("Address") and the rest. Contact_Record_Merge_Fields and Merge_Contact_Fields in the merge code call it too. The Options column is never read, so [Options] has no entry and stays unfilled. I will add an Options parameter to Contact_Merge_Fields and to Merge_Contact_Fields, and map it to "[Options]". Each caller, here included, then passes v("Options").

A single full set of merge fields beats a separate substitution step for this one template. Another file has its own Merge_With_Contact with a Date_Field helper. I am removing that copy, so those callers probably move to Merge_Contact_Record and pick up Options too. Every other caller of these signatures still needs a look. A null Options should leave the token in place, the way null Address does. Tests should check that a plain Options value comes out through the field merge and also through a whole record built as a Contacts row.